Right now nobody can set up or change a mail account from inside the program. It has to be done by editing files by hand, and settings edited on disk only take effect after a restart. What's wanted is an Accounts dialog reachable from the Edit menu. It should let the user pick an account and edit its name, address, POP3 and SMTP servers, ports, security, login, password and authentication, then test, remove or save it. The dialog should also open on its own when no account exists yet. Separately, users need a way to reload settings without restarting.

The header that lists the numeric ids for the main window's commands and each dialog's controls currently stops at kCommandOpenMessage (32791) and, before the widget gallery, the input box controls. There are no ids for an account editor or for a reload command. The template file, the menu and CDlgMain all refer to these ids by name, so they have to exist here first. I'm adding kCommandAccounts and kCommandReloadSettings, choosing 32795 and 32796 rather than the next number up. The values in between may already be in use elsewhere, and that is worth checking. I'm also adding an AccountDialogControl enum for template 170. Its values must not collide with any other control ids used in that dialog.

The dialog has thirteen labels, so I'm giving them a base id, kAccountFirstLabel, and numbering them upward from it instead of declaring one enum value per label. The label ids run from 1230 to 1242, which leaves a gap above kAccountRemoveButton at 1216. Save and Close reuse the standard OK and Cancel ids. That way the existing dialog handling closes the window, with no new button ids. A test should check that every control id in the account template is unique. It should also check that the two new commands reach their handlers through the menu.